Calling Assign on a grid column copies many properties one after another, and each of those changes reaches the owning grid. The grid may then fire user handlers such as OnColumnResize, and such a handler can delete the very column being assigned to. When that happens, Assign keeps writing to a destroyed object. The wanted outcome is that Assign stops cleanly once the column is gone and skips the properties it has not yet applied. A hostile handler that deletes the column during Assign must not crash or corrupt the grid.

Right now TNxCustomColumn::Assign calls a fixed series of setters: SetAlignment, SetColor, and so on through SetWidth and SetWrapKind. Each setter can notify the grid. A handler run during, say, SetWidth may delete the column, and the next line, SetWrapKind, then runs on freed memory. Nothing between the calls checks whether `this` is still alive.

The column already holds FLife, and the header is getting a Life() accessor that returns a weak_ptr which "expires with the column". So I take a std::weak_ptr<char> copy of FLife on the stack before the first setter and check it before every step. I could put an `if (Alive.expired()) return;` after each of the twenty-odd calls, but that is repetitive and easy to get wrong when someone adds a property later. Instead I wrap each setter in a lambda inside a local array and loop over it, checking the weak pointer before each call. The conditional SetPosition, which runs only if Source.FPosition >= 0 or FColumns is null, goes into its lambda unchanged. The order stays the same as before. The lambdas capture by reference, which is fine because the array and Alive live on Assign's stack, not in the column. Once Alive has expired, the loop only reads the local weak_ptr and never touches `this`.

A related spot is the sort path in TNxCustomGrid::MouseUp. There a sort handler that throws may already have deleted the column, and the catch block calls C->SetSorted(false) without checking. I guard that call with Columns().IndexOf(C) >= 0 before rethrowing. Other callers that touch a column after a notifying setter probably need the same kind of review.

For the test, the surface-grid harness gets an "assign N" step: it builds a TNxTextColumn model with width N and assigns it to column 0. I add a HostileHandlers row, "column assigned", driven by OnColumnResize with "assign 90". It should reach the same "A gone; cleared; by C" outcome as the mouse-resize case. That pins down that the handler deleting the column mid-Assign leaves no crash, and that the grid carries on consistently.